The daily-option tests still treat a gig as a bare object with no venue. That no longer matches how gigs work. A gig belongs to a venue and has a kind, normal or charity. Picking tonight's gig now really plays it, and with no band it is called off. A charity gig that gets booked is owned by the booked list, which frees it later, so a stack-allocated one in a test would be freed twice. The tests need to build gigs the way the game does and expect what actually happens.

The fixture holds two plain `SIM_Gig` members, and the charity tests create a `SIM_Gig charity` on the stack. They pass its address to `SIM_DailyOption::Create`. The first test expects that picking a GIG option once opens the `"OpenGig"` screen and files no reports. That was true while activating a gig only opened a screen. Now a gig is built for a particular venue and kind, and activating tonight's gig goes through the band check. In this fixture no game is loaded and there is no band, so the gig is called off. The recorded calls become the `"PlaySound data/sounds/ahh.ogg"` sound followed by `"OpenCancelledGig"`.

For the fixture I give the test class its own `SIM_Venue`. Both gigs are built with a pointer to it and `SIM_Gig::NORMAL`. Members are destroyed in reverse order, so declaring the venue before the gigs keeps it alive for as long as any gig that points at it. I note that in a comment, because someone reordering the members would otherwise get a dangling venue pointer. I could point the gigs at `SIM_Venue::All.front()`, but this fixture never loads a game, so that list is probably empty. A local venue keeps the test self-contained.

The case table in `ActivateOpensTheScreenOfItsType` keeps the once-only property for GIG: two picks still record a single play, and `IsDone()` is true only for GIG. The expected calls change to the sound and the cancelled-gig screen. The reports check needs care. With no band table loaded, the band check writes a warning, so an empty report list is only asserted for the other types. I attach `screens.reports.front()` as the failure message. gtest only streams the message when the assertion fails, and it fails only when the list is non-empty, so `front()` never runs on an empty vector. `ForgettingAnObjectDisablesItsOptions` follows the same change. The forgotten option must open nothing, and the live one now shows `"OpenCancelledGig"` instead of `"OpenGig"`.

The charity tests are the ones that would actually break. Booking a charity gig hands it to the booked list, and the reset path frees whatever is there. A stack object would be deleted through that path. So those tests allocate with `new` and a comment says the list owns the gig. They use `SIM_Venue::All.front()` with `SIM_Gig::CHARITY`, which is reasonable because `NewGame` has loaded the venues first. The comparison inside the loop becomes a plain pointer comparison.

Other pieces change alongside this. The sim reset purges unbooked charity gigs and resets the record company. Close now resets gigs and closes albums before venues, so no gig outlives its venue. The integration fixture and a year-ten benchmark start playing and booking real gigs. None of that needs anything further from this file beyond the new includes.

The tests should pin down several things. A GIG option with no band yields exactly one sound and one cancelled-gig screen across two picks, and the option ends up done. Repeatable types still open their screen twice and file no reports. A forgotten object's option opens nothing. Booking a charity gig either ends the day and removes its option, or, on a longer day, is not booked twice. All of this has to hold without any gig being freed twice or outliving its venue.